Batched case evaluation does more work than its main caller needs. That caller, the fitness test, keeps only the last case's numeric result, yet every case's numeric value is built and stored. Building the case table also copies every attribute name. Looking up each terminal compares strings, even when the tree hands over the same interned text again and again.

I want these costs gone with no change to any result, number or evaluation count. Callers that cache work for a built code also need a reliable way to tell one build apart from every other build.

Today each `CaseAttribute` holds its own copy of the attribute's name, taken from `attributes_` or `texts_` in `BuildCases`. `TerminalSlot` calls `SameText` against each known attribute of the same truth until one matches. `RootRow` writes a `NumericValue` into `numerics[c]` for every case. The fitness code then reads only the final case to set the result in the store, so all the earlier values are wasted writes. Some of those values are texts, which makes them costly to write.

For names, I'll store an index in `CaseAttribute` instead of a string. `AttributeName` then looks the name up in `texts_` for `kBooleanText` rows and in `attributes_` for the others. This is valid only because both vectors outlive `caseAttributes_` within one build. I should check that `Clear` and `Build` reset all three together.

For lookups, `AttributeSlot` gets a pointer to the node text it was first read under. A terminal whose text is that same string can skip the comparison, and `SameText` stays as the fallback, so a non-interned text still matches. The pointer belongs to the tree and means something only while `Build` runs. Nothing after `Build` may dereference it.

For the results, I'll add a defaulted `lastNumericOnly` flag to `RunCases` and pass it down to `RootRow`. With the flag set, `numerics` points at a single value, and only the last case's value is written there. When `n` is 0, nothing is written. `numbers` is still filled for every case, and the evaluation count must not change.

In the default branch I'll compute each value once and use it for both `numbers[c]` and the stored numeric. That keeps the two outputs identical, where a second pass over `numerics` could not work once the flag drops the earlier values. Adding a flag is better than a separate entry point because it keeps one loop over the instructions.

The build number is a value no other build in the process shares, and it is 0 while the code is empty. `build_` therefore needs a process-wide counter: it is bumped on every successful `Build` and zeroed in `Clear`. That part belongs in the source file.

The test should run each case set twice, once normally and once with the flag set. It should require an equal evaluation count and bit-identical `numbers`. For value codes with an arithmetic root, it should also require that the single numeric's text matches the last value from the full run.